The GUI drives the vendor driver library in-process, so a call that crashes or hangs takes the whole window down or freezes it. The program should survive a bad library, report a stopped or hung call in a message box, and let the user bound call time from the command line.

Today ParseStartOptions in this header reads only --bench, --driver-library, --help and --version, and the window opens the driver straight from the parsed choice. The driver layer is gaining a hosted mode: a library held in a separate host process, with a per-call timeout and a callback for when that host stops or is killed. The GUI needs both. The start options should carry a --driver-timeout in seconds. It only makes sense with --driver-library, so it is refused without it, and it must be a whole number from 1 to 86400. The doc comment has to say this, and it must still say that the default bench applies only when neither of the first two options is given.

I declare an OpenStartDriver that takes the options by value. It sets the stop notice to a dialogs.MessageBox call, then goes to OpenDriver, so load errors throw as before. The notice captures dialogs by reference, so dialogs has to outlive the driver. Tests should cover a timeout without a library, non-numeric and out-of-range values, a valid value reaching driverTimeout, and a stop notice reaching the message box.